Every RNG method writes its own near-identical seed32, seed64 and seedDouble entry points: XORGENS, MH3, the XOR family, Threefry and PCG. Each converts the seed for its word width and returns 1 or 2 by hand. This duplication invites drift in the return codes and conversions. Seeding should behave identically across methods and be defined in one place.

In the XORGENS file, XorgensSeed32, XorgensSeed64 and XorgensSeedDouble each call XorgensFill with either Seed64Value or SeedDoubleValue64, and they return 1, 2 and 1. That is the same pattern as SeedWord64From32/64/Double used by MH3 and XOR64, as the SeedFrom* templates in the xorshift file, as Threefry's Seed32/Seed64/SeedDouble, and as PCG's per-width functions. The only real variables are the word width and the function that rebuilds the state from one seed. So I am putting a FillSeeding<W, Reseed> template in the common header. It does the width-dependent conversion: Seed32Value or Seed32From64 for 32-bit words, Seed64Value for 64-bit words, and the matching double variant. It returns 2 for a seed of the method's own width and 1 otherwise. I prefer this to keeping per-file helpers like FillWordSeeding, which would still copy the return-code logic across files.

For XORGENS I only need an XorgensReseed(void*, uint64_t) that forwards to XorgensFill, plus one FillSeeding<uint64_t, &XorgensReseed> call. The return codes stay 1, 2 and 1. A test should confirm that each method's seed codes and the resulting states match what they were before, for both 32- and 64-bit methods, including the zero-seed default.